Before every command the link throws away whatever input has already arrived. Tag reports the reader sent just before a command are lost to the application. A frame that was half-received gets cut. On the network transport, the discard can even take bytes a blocked read was about to return. Input that arrived before a request should still be processed: reports delivered as usual, answers to earlier requests shown only in the traffic log, and partial frames kept. Separately, slow lines and loaded hosts need a way to lengthen every answer wait, for example setWaitScale(percent).

Today sendRequest clears the response slot and then calls transport_.discardInput() under transportMutex_ before writing the frame. The HID transport drains queued reports, blocking readers through flushesWaiting_. The net transport does one non-blocking recv of up to a chunk and drops it. Either way, any report sitting in the pipe vanishes. So is a frame straddling the discard: its bytes already buffered but not parsed lose the rest. The parser only resynchronises at the next 'J', so the cut can also cost the frame after it. The answer timeout is fixed at pollCount times pollPeriod, with no knob.

The discard exists so a late answer to an earlier command is not taken as the current one. I can get that without losing data. Instead of dropping input, I parse it before writing. Complete frames get parked, and the receive thread later delivers them tagged as stale. In deliver, a stale answer goes to the traffic callback and then returns before touching the slot. Reports still go through handleReport. I considered parsing and delivering directly from the sending thread. I rejected it because listener callbacks would then run on command threads and out of order with the receive thread. Parking keeps delivery on one thread, oldest first: receivePass calls deliverParked before anything else.

To parse safely the command must own the receive side. takeCallerRole waits on roleChanged_ until nobody holds the role, the parser has no ready frame and nothing is parked. It waits only up to the command's deadline, so a stuck receive thread cannot hang the send. If the caller is the receive thread itself, as when a command is issued from a callback, it must not wait on itself. In that case I only clear the slot and leave input to its reader. The deadline comes from answerTimeout, now computed before the send, so transact reuses it for waitForResponse.

parseReceivedInput has to stay bounded. It reads with zero wait, at most pendingCapacity bytes in total. It stops when there is no room to park a maximum frame (kMaxDeliverableCount plus checksum) or when unparsed bytes remain that could not be parked. The park buffer is sized at twice pendingCapacity plus kParserBufferSize. That covers the pending input, one budget's worth of reads, and a false header's replay, since the parser now re-feeds bytes after a false 'J'. Frames over kMaxDeliverableCount are dropped as on delivery. deliverParked recovers each frame's size from lengthField the way the parser counts it. resetReceiveState must also zero parkedSize_. After releasing the role I wake the receive thread if anything is parked or unparsed.

Because the parser can now hold a replay backlog, pending_.size() no longer says whether input is left. Every "more to parse" check switches to pending_.hasUnparsed(parser_): answerPass and the leftover test in readOwnAnswer. The now-redundant size guards around pending_.pass go away. discardInput is removed from both transports. On HID that also removes flushesWaiting_ and readTurn_ from read. The net read comment about a discard stealing bytes no longer applies.

setWaitScale accepts kMinWaitScale to kMaxWaitScale, 100 to 1000 percent, and returns false without changing anything outside that range. The scale is atomic so any thread can set it. Tests should pin down several things. A report arriving just before a command reaches the listener. A stale answer is logged but never satisfies the new command. A frame split across the request boundary still completes. A command issued from a receive-thread callback does not deadlock. Scale values 99 and 1001 are rejected, while 100 and 1000 scale answerTimeout as expected.